In the drawing code, the font setup for painting (pixel size plus bold) is written out by hand in PreparaPittore, while an identical helper sits further down the file. The duplication should go, so that every place sets its lettering the same way and a fix only has to be made once.

Right now PreparaPittore turns on antialiasing and then copies the painter's font, sets the pixel size to 11, turns bold on and sets the font back. Further down the file, after Voci and Formula, Carattere does exactly the same three font steps with the size and boldness passed in. PreparaPittore sits inside an anonymous namespace that closes right after it, and it comes before Carattere in the file. So it cannot simply call Carattere where Carattere is today: that name is not declared yet at that point. I would rather not add a forward declaration. I'll move Carattere up into that namespace, just before PreparaPittore, and have PreparaPittore call it with 11 and true.

The later callers of Carattere still need checking to confirm they are in scope of that anonymous namespace in the same file. The behaviour must not change: same pixel size, same bold flag, antialiasing still on. A rendering test that compares a measure label before and after would pin that down. In the same pass, the splash window's explicitly defaulted destructor is dropped, since the implicit one does the same.